Adding a double to a Currency amount does not reliably give the exact sum rounded once to a ten-thousandth, half to even. The fast per-figure helper used by the tax breakdown scales the double by 10000 in floating point first, so its result can differ from Currency::plus, and from one input to the next. Currency::toDouble can also miss the nearest double. Totals must come out the same whichever path adds them, match the documented rounding rule exactly for every finite input, and stay as cheap as they are today, because this runs for every unit and district of every property.

Today Currency::plus(double) has two paths. Values strictly inside kWholeFastLimit that convert to an integer unchanged are added as whole dollars times kScale with an overflow check. Everything else goes to plusFraction, which is defined out of line, as is fromDouble. The breakdown's addMoney does not call either of them for ordinary values. It computes value times kScale as a double, floors it, and rounds the leftover fraction. That product is already rounded once before the tie decision, so for values with many binary fraction digits the helper can land on a different ten-thousandth than the documented "whole sum rounded once" rule. Two implementations of one rule have drifted apart. toDouble has a similar flaw: it divides the fractional remainder and adds it to the whole part, which is two roundings even when a single division of raw_ would be exact enough to round correctly.

The fix I want is one exact, inline plus that everything uses. A double is mantissa times 2^(e−1075), and 10000 is 625 times 16. So value times 10000 is exactly mantissa × 625 × 2^shift, with shift being the effective exponent minus 1075 plus 4. The mantissa is below 2^53 and 625 is below 2^10, so the product fits in 63 bits without rounding. I read the fields with std::bit_cast, which needs the bit header. I treat biased exponent 0 as 1 for subnormals and return empty for 0x7FF, which covers NaN and infinities. When shift is non-negative, I shift left, refusing only if the magnitude would leave 64 unsigned bits. When shift is between −63 and −1, I split the value into whole and remainder and compare the remainder against half. When shift is −64 or lower, the value is under half a ten-thousandth and rounds to nothing.

Ties need care. The rule is half to even for the sum, not for the value on its own. The parity of raw_ + whole equals the parity of raw_ − whole, so one oddBelow test serves both signs: rounding the magnitude up on an odd neighbour makes either result even. Because raw_ is an integer, rounding the magnitude before adding it is exact.

The addition itself goes into addMagnitude, which works in unsigned arithmetic so that a magnitude beyond the int64 range is still fine when the result is in range, for example min() plus nearly 2^64. On the negative side the limit is raw + 2^63. On the positive side the room is 2^63 − raw, where 0 means all of 2^64, which happens when raw_ is min(). Negative zero gives magnitude 0 and leaves raw_ unchanged. fromDouble becomes Currency().plus(value), so plusFraction, the out-of-line fromDouble and kWholeFastLimit go away, and their definitions in the source file need removing. addMoney shrinks to a call into plus, and its comment about the 2^53 split no longer applies. I would rather drop the whole-dollar fast path than keep it: the bit path is short, almost branch-free and correct everywhere. A double-multiply path like addMoney's is exactly what caused the mismatch.

For toDouble, below 2^53 in magnitude raw_ converts exactly and one division rounds correctly. Above that, whole dollars are still exact. A remainder that is not a multiple of 1/16 cannot fall on a rounding midpoint of the sum, so the old split form is kept there.

Tests should pin down these cases. 0.03125 is exactly 312.5 ten-thousandths, so from raw 0 it must give 312 and from raw 1 it must give 314. The negative of that value should behave the same way. NaN and ±infinity must return empty. Subnormals and tiny values should give 0, and −0.0 should leave raw_ unchanged. A value near 2^53/10000 with fractional bits should show that the exact result differs from what a double product would give. The edges min() and max() should be hit from both sides, including min() plus a magnitude above 2^63. addMoney must agree with plus for all of these, and toDouble should return the nearest double on both sides of 2^53.